Two test files each keep their own private copy of the same helper, `line_of`, which finds the line of a report that begins with a prefix. Any fix or change has to be made twice, and the copies can drift apart. There should be one definition that every test shares.

The diagnostics report test file and the huge-inputs test file each define `line_of` in their own scope, and the two copies are identical. The function walks the report one newline at a time, returns the first line that begins with `prefix`, and otherwise returns a "<no line …>" text so that a failing assertion names the missing prefix. The shared test utilities already hold helpers such as `read_file` and `chown_tree`, declared in a common header, so `line_of` belongs there too. I move the body into that utilities source unchanged, declare it in the header with a short comment, and delete both local copies. Keeping the body as it is means current assertions behave exactly as before.

Edge cases stay as they are. When the report has no trailing newline, `find` returns npos and the last line still gets checked. An empty report goes straight to the fallback text. After the move I still need to check that both test files include the shared header, and probably that nothing else in either file depends on the old local definitions. Because the behaviour does not change, the existing report tests that call it are enough coverage.